The archive tab's browser carries too many jobs of its own. It rebuilds the search index after each change, saves the archive, and has to be told by hand when the archive changed. Other views, such as the picture zoom, cannot ask it which poster and cover files belong to the record on show. We want the archive, its changes and its saving to be owned by a shared program session. The browser should just redraw when told what changed: a deletion, an addition, an update or a merge.

Today the browser holds a reference to the whole ProgramState and owns an IndexKeeper. Its public archiveChanged() only rebuilds that index, and a private save() writes the archive. The callers that change the archive must remember to call archiveChanged() afterwards, and they reach into indexKeeper() directly. So the index, the saving and the notification are scattered through UI code that should only draw. The cause is that there is no single owner of the archive that announces its changes.

I move to a Program with an ArchiveSession that emits a changed signal carrying an ArchiveChange. The browser connects to it in its constructor and reacts per kind. For Removed, it drops the line quietly so the line moving up is not taken as a choice, then selects that line. It shows that record only if viewRow is still within ViewCount, and otherwise an empty record. For Added it redraws the genres. For Merged it redraws the genres and refills the title list. For Updated it does nothing. I keep the reaction in the browser rather than have the session call browser methods, so the session stays free of Qt widgets.

I also expose posterPath() and coverPath() for the zoom. The header needs forward declarations of ArchiveChange, Program and RecordTable in place of index_keeper.h. The constructors of the other controllers take Program, and the q/t text helpers move to a shared header.

Tests should pin three things. Deleting the last line shows an empty record. Deleting a middle line keeps the deleted title's pictures until a real choice is made. A merge refreshes both the genres and the title list.